The main window lays itself out only once, and it scales to the window's outer size, which includes the title bar and borders. A maximised window therefore places its bottom and right controls partly outside the visible area. Resizing the window afterwards changes nothing: buttons, panels and fonts keep their first size. I want the layout to fit the window's client area. After any resize, the window should look exactly as a window first laid out at that size would. It should do this without losing its current mode. Every control should stay inside the window at common screen and maximised sizes.

Today the layout pass takes the window's outer size in twips and runs once; any later call does nothing. The existing test pins that down. It resizes to 400 × 300, calls the pass again at a much larger size, and expects button, panel area, panel and tab font to be untouched, with amplActual still 15240. The maximised test likewise expects the ratios to equal frameGeometry() times 15. So the scaling is based on a rectangle larger than the one the controls live in. On a maximised window the title bar and frame height are counted as usable space, and whatever sits near the bottom or right edge is pushed past the client rect.

The fix has two parts. The pass has to be fed the client size, which is window->size() and not the frame. The pass also has to become repeatable. I will rename the parameters to client width and height and reword the header comment so the contract is explicit. The first pass also shows the controls and sets the start commands. A later pass only scales again from the design geometry. I want it to scale from the stored design numbers each time, not from the widgets' current geometry. Rescaling already-scaled rectangles would compound rounding, and the result would drift from what a fresh window at the same size produces. Keeping design geometry as the single source makes "resize then lay out" equal to "lay out once at that size", and that is easy to test.

The split between first-pass work and rescaling matters for state. If a later pass set the start commands again, resizing in the middle of editing would flip the command column back to its start mode. So only the first pass touches visibility of commands like Desa and VeuLlista. Later passes leave the mode alone.

Something has to trigger the pass on resize. resizeEvent is the natural place, probably deferred through a timer, since the test waits a short time after resize before checking. I also need to check the panels. Each panel's own controls must be rescaled from their design geometry too, or a resized window would have correctly placed panels with stale contents. The new notice label in the command column is bound through the same design, so it follows automatically.

For tests, I will replace the "later resizes move nothing" test. The new one lays out at one size, shows the window, resizes to 1100 × 640, and builds a fresh Principal resized to 1100 × 640 with a single pass. It checks ratios of 1100·15 and 640·15. Then it compares, control by control, design left, width, font size and widget geometry. It does the same for every panel's geometry and its controls' geometry. It ends by asserting that Desa is still hidden and VeuLlista still visible. A second test loops over typical client sizes: full 1366×768 and 1920×1080 screens, the same less title bar and task bar, plus 1024×700 and 1280×680. It asserts every top-level control and panel is inside the window's rect, and every panel control inside its panel.

One edge case comes up in that second test. A drop-down list is as tall as its font, so it can overhang its panel by one pixel row. I will trim the last row from each panel control's box before the containment check rather than loosen the whole assertion. The maximised test changes to expect the client size times 15, keeping its checks on the start commands and on the front panel filling the panel area.